When a portal channel is picked, the stream request to the portal runs on the main thread, so the window freezes until the portal answers or times out. Also, pressing Stop or picking another station while that answer is pending should win: a late answer must not change the clipboard, show ready, or start playback. The UI should stay responsive throughout.

Today GetSiteM3U8 runs on the main thread with the window in hand. It empties the play address and the clipboard, asks the portal, and writes the address into the play state and the clipboard. The whole HTTP wait therefore sits on the main thread, inside a Step of the start thread. A start is only superseded by a later Start bumping the generation, so the user's stop has no way to cancel a start that is still in flight. I'll split the start into two trips to the main thread with the request between them, on the worker. The first trip shows the fetching text, writes the licence, snapshots the kind, and for a portal channel clears the address and clipboard and builds the THttpProfile. Then RequestStreamAddress runs off the main thread and returns a small reply: whether it answered, plus an optional address. The second Step applies it only if this start is still the latest.

Keeping the profile built on the main thread matters because it probably reads the environment there. I'll add SupersedeAll, which only bumps gLatestStart, and call it from tbStopClick. Edge cases: a plain reconnect keeps the earlier address and makes no request. The start-up pass makes no request. A reply without an address leaves the play address empty. A test should hold the portal open and check that the main thread pumps meanwhile. After a stop or a later start, the late answer must reach neither the clipboard nor the player.